The damage calculator window's controls have generic builder names like Edit1, Edit9, ComboBox11 and RichEdit1. Code and tests that drive the window can't tell what each control is for. They should carry names that say their role: attacker level, defender level, move chooser, attacker chooser and result text.

This file renders the windows into pictures. For the damage calculator, SetUpDano types the attacker's level into FormDano->Edit1, chooses defender 130, and types the defender's level into Edit9. It then chooses Thunderbolt. RenderAll puts focus on ComboBox11 so no caret blinks in the shot. Once the form's controls are renamed, these references no longer compile. So they have to follow: Edit1 becomes AttackerLevel, Edit9 becomes DefenderLevel, and ComboBox11 becomes MoveChooser. The other tests move the same way, to AttackerChooser, DefenderChooser and ResultText.

Behaviour stays the same. The same text goes into the same fields, and focus still goes to the move list so the caret isn't in the picture. I keep the ChooseDefender and ChooseMove calls as they are. The existing render check, which compares the shot against the stored "FormDano" picture, is what should confirm nothing moved. It should match unchanged.